Several viewing modes in the 3D view have no controls. Turning on transparency, stereo 3D, material colouring, cube intersection or iso-intersection changes the picture, but no dock panel appears to tune it. Models with meshes get no primitives panel, and models with grids get no iso panel. Each of these panels should appear when its mode or data becomes relevant, stay in step with the current model, and go away when the mode is turned off, the model no longer needs it, or all controls are closed. Without this, users cannot adjust these modes.

Right now GLWidget only manages the IJK, function, gradient, zones and color/size panels. setViewFaces calls model->collectMaterials() and model->buildDisplayLists() whenever mode is not 6, and in that case calls refreshPlanes() unless the faces mode is 4. changeViewTransparent only resets opacity to 255 when transparency is switched off. changeShowIn3D only forces ortho when 3D is switched off. The Vistrel side now provides create/close pairs and panelTable rows for the intersect, materials, opacity, primitives, stereo 3D and iso panels. The widget code just needs to call them at the right moments.

The material mode needs the most care. The new materials panel builds the display lists itself when it is created, so calling buildDisplayLists() first would build them twice. In mode 4 I only rebuild the lists if the panel already exists. Otherwise I create it and let it do the work. Outside mode 4 I keep the refreshPlanes/buildDisplayLists order and close the materials panel. An existing panel also needs initFields() right after collectMaterials(), so its list matches the new material set. In updateInterface the panel is created when the model is already in mode 4, next to the existing collectMaterials() call.

For the other modes, mode 7 creates the intersect panel if needed and calls its ChangeView(), and mode 6 does the same for the iso panel. In changeViewCubeIntersect I add an else branch after the existing mesh-recompile branch. It hands off to the intersect panel's ChangeView() and returns early. I still need to check that the panel's ChangeView covers whatever the later color-lines code would have done in that case. Transparency on creates the opacity panel and calls ChangeView(). Off closes it and keeps the changeOpacity(255) reset. changeShowIn3D creates or closes the stereo 3D panel as it flips showIn3D. I would rather do this explicitly at each toggle than keep a panel permanently docked and hidden. That matches how ColorSizeControl and GradientControl are already opened and closed.

updateInterface has to handle the model changing under open panels. With no model it already returns early, so just before that return I close the intersect and iso panels. In the branch that enables mesh actions, the intersect panel is created if needed and re-initialised for the new model. In the other branch the intersect and primitives panels are closed. After both branches, the primitives panel closes if m->meshes is empty, otherwise it is re-initialised or created. The iso panel is created when grids exist. Later in the function it is shown when grids exist and only hidden when they do not. If the transparent action is still checked, the opacity panel is created if needed, shown and re-initialised for the new model.

closeAllControls drives closing through a table of Vistrel member pointers, so I add closeOpacityControl and closeMaterialsControl to that table. changeViewTransparent calls createOpacityControl() without checking ui.opacityControl. I still need to confirm that createControl does nothing harmful when the panel already exists. The widget file also needs the headers for the intersect, iso, materials, opacity and primitives panels, because it calls their methods directly.

Tests should cover these points. Entering faces mode 4 without a materials panel creates it and builds the display lists once. Leaving mode 4 closes the panel. Toggling transparency creates the opacity panel, and switching it off closes the panel and restores opacity to 255. Toggling showIn3D creates and closes the stereo 3D panel. Loading a model with grids shows the iso panel, and then a model without grids hides it. A model with no meshes ends up with no primitives panel, and clearing the model closes the intersect and iso panels.